When a clip rectangle reaches beyond what Qt's rectangles can hold, for example one spanning the whole integer range, drawing through the canvas is unreliable. GetClipBox should report exactly the selected clip. Polygons, text and bitmap draws should then paint everything the clip lets through, just as the direct pixel writers do. A clip lying wholly beside the surface should let nothing through. Gradients over huge rectangles depend on this.

The canvas probably hands its clip rectangle to the painter as a Qt rectangle. Qt stores the far edge as left + width − 1, so a width of INT_MAX − INT_MIN cannot be represented. The clip the painter ends up with is then probably empty or wrapped, while the pixel writers, which use our own TRect, clip correctly. I don't want to clamp the clip when it is selected. GetClipBox must return the rectangle as given, because the gradient code now reads the clip box in 64-bit arithmetic to skip lines that cannot be seen. The better place to fix it is the handoff to the painter. Only the part of the clip that overlaps the surface matters there, and that part always fits. That part of the work still needs a look before I make it.

The awkward case is a clip entirely off the surface, where the overlap is empty. Qt may treat an empty clip region as no clipping at all, so that case has to mean "paint nothing" and not "paint everywhere". The test should select Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and check that GetClipBox returns it unchanged. It then draws a polygon, text and a 2×2 bitmap, and checks that each one lands. Next it resets the bitmap to white and selects a clip at 100..150 on a 40×40 surface. It draws a polygon with extreme coordinates, text and the bitmap, and expects every pixel to stay white.